The movement detail reports (入库/出库 queries) leave the ordering of their lines to the SQL engine's ORDER BY. On results of around a million lines, that sort is slow before the grid can fill. The user's chosen order should still hold: group, name and date, or date and name. Lines that tie on those keys should stay in order of entry (登记ID). Any other ordering text should keep working as it does now.

Today fillMovementLines hands query.sql plus the tail, orderBy included, to FlexGrid::Fill, so the engine sorts the whole result before the first row arrives. The grid now has a row-order facility that can be given keys, and I want to use it instead. I'll declare reportOrder in this header, turning the two shared OrderBy texts from ModData::QueryOrderText(0) and (1) into column keys on the report lines. The keys are 组别 11, 品名 2, 登记日期 1 and 登记ID 0. Names and groups compare in Chinese order, the date compares by bytes, and the ID compares as a number and comes last so ties keep entry order. Any other text returns an empty list. In that case the caller must keep orderBy in the SQL, so detailStatement appends it only when the list is empty and carries the keys in the Statement. The summary passes none.

fillMovementLines gains an order parameter that defaults to empty, so existing callers behave as before, and it forwards the keys to Fill. This header now needs the FillOrder header. A test should check that a fill with keys gives the same order as the engine's ORDER BY on those keys: nulls first, then numbers, then texts, with Chinese or byte comparison as chosen and each tie settled by the next key.